When orbwrite is asked for a code too large to draw, for example a big pitch with many rings, the error message is muddled. It reads as if the text could not be encoded, and it prefixes a result-code name. Drawing failures should produce one clear line that says the code cannot be drawn and gives the reason.

Right now `run` calls `writeTextCode` and `drawCode` inside one try block. Every `OCException` from either call goes through `explain`, and `explain` is written around text-encoding problems. Its default branch glues `resultText(e.code)` onto `e.what()`. So a canvas-size refusal from the drawer comes out either with the wrong context or with a redundant code prefix. I'm giving each stage its own try block. Encoding failures keep going through `explain`. A drawing failure prints "orbwrite: cannot draw the code: " followed by `e.what()` and returns 1. I'm also cutting the default branch of `explain` down to `e.what()`, so messages carry no result-code prefix.

The drawer's refusal should say what size was requested and what the limit is. I'm also lowering the canvas cap so a runaway pitch or ring count can't ask for an enormous image. The refusal tests need a case with `--pitch 400 --rings 30` that pins down exit code 1 and the "cannot draw the code" wording.